The card import still reports its outcome through the old store commit signature, which takes a pointer for the write failure. Since the store module now reports success and failure as a single result value, the import must match that API and still report the same outcome to callers.

Right now importCards calls store::commit with the data file path, the editing lambda and &outcome.failure as an out-parameter, then stores the boolean it returns in outcome.stored. The store module is moving to a result type, store::Result<>, and the failure enum is becoming store::Failure in place of store::WriteFailure, as the calendar export callers already show. So this call no longer matches. I'll hold the returned Result in a const local, set outcome.stored from its bool conversion and copy committed.failure() into outcome.failure. I won't keep an out-pointer shim, because that would keep two ways of reporting errors alive.

The lambda body stays the same, and the reset of outcome.added to 0 when nothing is stored stays too. ImportOutcome::failure probably needs its type changed to store::Failure. A test should check that a failed write gives stored false, added 0 and the same failure value that the Result carries.